CAD targets cannot be used today. Loading one always fails with a "CAD tracking not enabled" message. The target-information table never lists CAD targets. Asking the public API for the CAD model always reports an invalid model. Users need to be able to load a CAD target, see its bounding box, and fetch its mesh through the existing CAD-model call.

Right now TrackingFramework::getCADModel checks that a framework exists and that CAD detection is enabled. After that it always logs kCADModelInvalid and returns an empty CADModel, because the framework has no way to give out a mesh. Once TargetManager::loadCADTarget really fills mCADDetectableData, the object tracker framework needs an accessor that returns the loaded mesh. That is why this file needs a getCADModel on ObjectTrackerFramework, which reaches the manager through mFrameState->mTargetManager.

The API returns a single CAD model, so the accessor answers only when exactly one CAD target is loaded. It returns null when the manager is missing, when there are zero or several CAD targets, and when the data or its mObjectModel is null. It hands back getMeshModel(false), so the mesh is built on demand and not cached here. The caller still checks for empty vertices or indices and logs kCADModelInvalid in that case. A test should cover loading one CAD target and getting a non-empty mesh back, and it should check that null comes back with no CAD target loaded and with two loaded.